The alarm window always shows its control-unit captions in Italian: the "Centrale" heading and the tooltips on the four status icons ("Centrale", "Inserimento", "Batteria", "Rete") are hard-coded. This happens even when the user has picked English or another language file. These captions should come from the chosen language file, so an English user sees "Control unit", "Armed", "Battery" and "Mains". Older language files that lack these entries must still work and show the current Italian captions rather than blank labels.

Today FrmAI's constructor passes literal Italian strings to heading() for the control-unit title. It passes the same kind of literals to icon() for the Istat, Ilock, Ibatt and Ipow tooltips, so the language state in m_ctx is never consulted. The "Zone" heading is also a literal, but this task is only about the control-unit captions. The language spec is gaining text entries for this: AlUnit, AlArmed, AlBattery and AlMains, with Italian and English values. The window has to look them up through m_ctx.state.lang.t().

A user may still have an older language file without these keys, and I expect t() to return an empty string for a missing key. To cover that, I'll use a small local lambda that falls back to the current Italian literal when the result is empty. A separate helper or a default inside the language class would only be used in this one place, so the lambda is enough. The unit caption serves both the heading and the Istat tooltip, so I look it up once and reuse it. Tests need to find the heading, so I'll give it an object name, Lcentrale, which probably needs heading() to return the label.

A data-driven test should insert the four keys into f.state.lang.text and build the window. It should then compare the Lcentrale text plus the four icon tooltips against the expected list. One row uses real language strings. The other uses empty strings, which must show the Italian built-in captions.